The signature test for the engine's function table only covers the entries whose headers it happens to include by hand: 53 of them, essentially the reading side. Savers, the open/save dialogs, FTP/HTTP transfers, several extra loaders and vector-image creation are never compared. An engine header added later is not checked at all. Nothing confirms that the compared set matches what the engine libraries actually export. I want every typed table entry checked against the engine's own declaration at build time, so a signature drift breaks the build rather than a call.

Today the test includes a fixed set of engine headers and, for each entry it lists, static_asserts that the type of the address of the engine function equals the table's typedef. That compares 53 entries. The test body itself only calls SUCCEED, because all the work happens at compile time. The weakness is coverage. The header list and the entry list are both maintained by hand, so a saver, a dialog such as ZQSaveFileDlgEx, or a transfer such as ZQFTPPutFile is unchecked. Nothing notices when an engine header or an exported entry appears that the test does not know about.

Extending the static_assert list is awkward. decltype(&::entry) only compiles if some included header declares the entry. So I would still have to pick headers by hand, and an entry with no declaration would fail the build for the wrong reason. Instead I want to pull in every engine header that declares exports. I will include a single header that the build produces from its list of engine headers, so a new one is picked up automatically. That header probably also needs to carry the names it declares, which I will read as kZqDeclaredExports. The build rule that generates it still needs a look, to confirm it enumerates every exporting header and emits that array.

With all headers visible, I can redeclare each typed entry from the table's own type: extern "C" std::remove_pointer_t<entry##_t> entry. A C function declared twice with different signatures is a compile error, so any mismatch breaks the test's build. The linkage has to be C, matching the engine's declarations, or the redeclaration would just be a different overload and prove nothing. I will drive both the redeclarations and a name array from one X-macro, ZQ_TYPED_ENTRIES. That array lists every typed entry: the current 53 plus the savers, dialogs, FTP/HTTP transfers, Fpx/Wmf/Emf/Dxf/Svg/Sxf loaders and savers, and ZQCreateVectImage/Ex.

The redeclaration has a gap. If no header declares an entry, the redeclaration is simply the first declaration and compares nothing. A runtime check closes that gap. The test loads Zq7Com, Zq7File, Zq7Effect and Zq7VectCom and asks GetProcAddress for each typed name in any of them. It expects "found" to equal "declared in an engine header". An entry that is exported but declared nowhere means its signature was never compared. An entry that is declared but not exported points to a stale header. Each failure message will say which of the two it is.

Some of these entries may not be exported by the libraries as they stand. So I will not demand that all of them are found. I will require at least 53, the reading half the test covers now, so the libraries cannot silently export less than before. Each library must load, asserted by name. The modules are freed at the end. Names with a leading underscore, like _Line, pass through stringising unchanged.

What the test pins down, then: every typed entry's signature is compared at compile time against whatever header declares it. At run time, the declared set and the exported set agree entry by entry, and at least 53 entries are exported. LoadLibraryA and GetProcAddress come from the project's platform modules header, which this test now includes as well.